The server carries two hooks for what happens to a request: its events, plus a separate optional observer that the status service installs through a setter before start-up. That extra path is awkward and easy to get wrong. Request counts should arrive through the ordinary request events, so the server and the request handler know only one listener.

Today the Server holds a shared_ptr to a RequestObserver, set through setRequestObserver, and passes its raw pointer into handleRequest alongside the RequestEvents. StatusService::attach reaches into the server to read its store and install the metrics. So the server has to know about the status feature, keep the observer alive past its last connection thread, and depend on being configured before start. I plan to fold the observer's requestHandled into RequestEvents. handleRequest then always tells the events, and the Server loses the observer member, the setter and the include. UsageService builds a small events adapter that forwards to the shown events and, when attach returns non-null, to the metrics. The metrics call back into server_->store() lazily, which is fine because no request arrives before the server exists.

One case needs care: when the status listener is off, attach returns null and the adapter must skip it. RequestEvents::none() probably needs a no-op requestHandled, and that still needs a look. Tests should pin down that handled requests reach the counts with their command, module and result, and that nothing breaks when there is no listener.